With --valuation P, the prime is handled in more than one place. The run checks it during option checking and then reads it again later, each time an answer needs the coefficients' field, relying on the earlier check having passed. The prime should be read and validated once, before the input is read, and that one value should serve every answer. This covers both the single-vector answer and each line of a weights file. A bad prime should still be reported the same way.

Right now answerWeightsFile builds its field itself through fieldOf<A>(o) after loading the document, and answerOneVector does the same. For Valued, fieldOf dereferences readPrime(*o.valuation) without checking it. That is only sound because dispatch already called readPrime once to validate. So the prime is parsed twice, and the correctness of the later parse depends on an ordering the callee cannot see. I want the caller to own the field. dispatch will read the prime once, reject it with the existing "is not a prime" message, and build Valued::Field from the prime and o.largest. Then it passes that field down through answer<A> into both answerOneVector and answerWeightsFile. With that, fieldOf and its specialisations can go away.

The alternative is to keep fieldOf and make it return an optional. That would still parse the prime inside the callees, and a weights file with many lines would work through an error path in a place that cannot report it sensibly.

For this file the job is small. answerWeightsFile takes a const typename A::Field& parameter and drops its local field, and the three explicit instantiations and the header declaration have to match the new signature. Each line of the weights file then shares the one field, so nothing is recomputed per line.

A test should pin down two things. A non-prime valuation fails with status 1 before any input is consumed. Weights-file and single-vector answers under --valuation give the same output as before.